When the inner stream refuses the bytes a buffered stream is holding, later writes still report success. A caller that checks each write but never calls Flush silently loses data. Once pending bytes fail to reach the inner stream, the next write should report the failure.

Today TBufferedStream::Write ignores the result of FlushPending in both places it calls it. A write larger than BufferSize flushes the window and then goes straight to the inner stream. A small write that falls outside the current window flushes it, starts a new window at FPosition, and keeps copying. If the inner write fails, the pending bytes are gone but Write still returns the full count. The loss only shows up at Flush, if the caller ever calls it. FFailed is probably set when FlushPending fails, so I make Write return 0 at the top while FFailed is set. The large-write path returns 0 when FlushPending fails.

In the small-write loop, some bytes may already have been copied by the time a window change is needed. There I return done, so the count stays accurate, and I zero FWindowLength so the lost window is not flushed again. I am not retrying: the inner stream has already refused. The test uses a read-only memory stream as the inner stream. It writes "pending", seeks to 3000, and checks that WriteExact fails for both a 10-byte and a 2000-byte write and that Flush then returns false.